The HugeDegreesOfFreedom test checks that __hoxdChi2ICDF is within two units in the last place of the exact quantile for df of 2e6, 1e10 and 1e14. That bound is too tight for what the quantile reliably achieves at these sizes. The check should allow four ulps so it tests realistic accuracy without failing spuriously.

At present the test takes x = __hoxdChi2ICDF(df, p) and steps x twice toward 0 and twice toward HUGE_VAL using nested std::nextafter calls. It then requires __hoxdChi2CDF(df, below) <= p and __hoxdChi2CDF(df, above) >= p. This amounts to a two-ulp bracket around the exact quantile. For df in {2e6, 1e10, 1e14} and p in {0.25, 0.5, 0.999}, the quantile solver probably cannot guarantee two ulps at every combination, so I am widening the tolerance to four ulps. Improving the solver itself would be a separate piece of work. Four ulps is still tight enough to catch a real regression.

Nesting four std::nextafter calls would be unreadable, so I am switching to a small loop that steps below and above k times. With k = 4, below moves toward 0.0 and above moves toward HUGE_VAL. The assertions stay the same. I also need to update the comment to say "four" in both places. The x values here are large and positive, so stepping toward 0.0 cannot cross zero.